The estimate command's method test checks that the robust report names its "Robust Altitude and Gradient Corrections". It never checks that the described report leaves that heading out, or that both reports still carry "Climate Gradient Correction". A report that always lists the robust corrections would still pass. The end-to-end test should cover both.

Right now the robust corrections heading is pinned down in a unit test in the robust corrections suite, ResultFileNamesTheMethodOnlyWhenOn. That test builds a Bench, fills VariableResults by hand and calls formatReport for RobustCorr 0 and 1. It duplicates what the estimate command test can already see through real output. I am trimming such duplicates across the suites, so I move the check to the end-to-end test, AdaptiveIsTheDefaultAndEachMethodHasItsNames. That test already holds the described and robust report texts.

The plan is two additions to that test. First, assert that the described text does not contain "Robust Altitude and Gradient Corrections"; the robust text is already asserted to contain it. Second, assert that both texts contain "Climate Gradient Correction", since the old test required that heading whichever way the flag was set. I also update the comment above the test to say the file names the robust corrections only when they are on. The robust corrections suite then no longer needs to include result_report.h.